Kendall's tau-b for two columns always sorts the complete pairs with radix sorts of order-preserving keys, then counts discordant pairs one rank bit at a time, a full pass over the data for every bit. On the data the copula fits actually produce, such as uniform, normal or spread-out values, that is slower than it needs to be. I want this entry to be clearly faster on ordinary data. It must give exactly the same tau, S and tie sums as the general engine on every kind of input: heavy tails, infinities, huge or subnormal values, signed zeros, and heavy ties.

Today `KendallTau` builds `zrank_key` keys for every complete pair and hands them to `knight_radix`. That function sorts by y to get ranks (equal values share one rank) and then by (x, y). Below `kRadixFrom` it uses a comparison sort. It then counts the inversions of the y ranks in (x, y) order bit by bit. For each bit it clears a `uint32_t` tree with one slot per group and sweeps all m entries. The sorts make several passes over 64-bit keys, and the inversion count makes ceil(log2 r) more sweeps. Both parts cost a lot when the values are well spread, and well-spread values are the usual case.

For spread values, a distribution sort by address (Isaac and Singleton) is O(m). I make m buckets over [lo, hi], with an index that never decreases as the value grows, clamped to the last bucket so rounding cannot push past the end. I place the pairs by y with a counting pass and finish with a stable insertion sort. I walk the result to get y tie runs and ranks, and deal the pairs into x buckets in that order. A second stable insertion sort by x leaves each run of equal x in ascending rank, so the x ties and n3 fall out of one scan. The insertion sorts carry a move budget of `kMovesPerPair` per pair. Crowded data gives up after O(m) work rather than going quadratic, and the caller falls back to the radix path. A straight comparison sort is the other option the code suggests, but it stays O(n log n) on easy data and gains little.

The inversion count is the larger cost, so I rewrite it as a shared routine. It works in base 4, taking two digits per sweep. Each group keeps its three "digit exceeds j" counts packed into 21-bit lanes of one word. One multiply brings the needed lane to the top and one add records the entry. Once one group is left, its word lives in a register. A lane overflows at 2^21 entries, so from that size on I keep the one-bit-per-pass scheme, with 64-bit words. The table needs (values >> 1) + 1 words. In `knight_radix`, the rank slots and the last slots, 8m bytes, are free by then and can hold it. In the bucket path, work1 can hold it once the y-ordered pairs are no longer needed.

The edge cases all come from ranges that cannot be cut into buckets. If an infinity is present, or values near the largest double make hi - lo overflow, the width is not finite. A subnormal range can make count / width infinite. `cover` rejects both, and the radix path takes over. I also return 0 early when either column has all values equal, and when there are fewer than two complete pairs. Signed zeros compare equal and land in the same bucket because they give the same (v - lo). A NaN that is not a missing value still returns 0 before anything is sorted. Both passes of the bucket path skip missing values with the same test as the first scan, so the counts agree with m.

The first scan now collects ranges instead of keys. The radix keys are built only on fallback, and the y keys go straight to key + m, which removes the memmove. The doc comments for the top-level function and `kRadixFrom` need rewording. The benchmark should gain shapes that hit each path.

Tests should compare the two-column entry with the general engine and with O(n^2) pair counts on every shape. These include uniform, normal, skewed x or y, clustered, infinities, values past the largest double, subnormals, multiples of 1/n that land exactly on bucket edges, signed zeros, and ties in x, in y and in both. The reference counter must take signs by comparison, not subtraction, because differences of infinities or subnormals lose them. A closed-form case at n = 2^21 should pin the wide-lane fallback of the inversion count.